TBitmap32::SetSize and TByteMap::SetSize carry the same resize logic, line for line. Each one checks the area, does nothing when the size is unchanged, treats a zero area as 0×0, refills the pixels with zero and records the new width and height. With two copies, any fix to one can be missed in the other. I want a single shared implementation for both, with no change to how either class behaves when it is resized.

Today each SetSize computes CheckedArea with its own element size: sizeof(TColor32) for the bitmap and sizeof(uint8_t) for the byte map. It returns early when width and height already match FWidth and FHeight. It collapses the dimensions to 0×0 when the area is zero and refills FBits with zero through AssignOrFail. It then stores the new dimensions. The two bodies differ only in the element type of FBits, so nothing needs to vary per class except that type.

I'll write a file-local template over the element type next to AssignOrFail. It takes the pixel vector plus references to the stored width and height. Each SetSize becomes a one-line call. The element size comes from sizeof(T) and the fill value from T(0), so the per-class details carry over without extra parameters. I considered a shared base class holding FBits, FWidth and FHeight, but the two classes would need restructuring for that. A free template keeps the change inside this file and leaves the class layouts alone.

The order of steps matters and must be kept. CheckedArea runs before the same-size check, so an invalid size still fails even if it happens to equal the current one. A zero area stores 0×0 rather than, say, 5×0. The same size keeps the existing pixels and does not clear them.

Tests should pin this down for both classes:
- resizing to the current size leaves the pixel contents untouched;
- a new size gives zeroed pixels and the right dimensions;
- a zero-area request yields width and height of 0 and no pixels;
- an oversized request still fails through CheckedArea.